When the session ends or the program is closed from outside while an outside tool is running (a handheld setup tool, or a retrieve/transfer tool), the program does not stop that tool. During start-up configuration it simply exits, which can leave the tool running without the program. When the close waits on an open command, the tool keeps going. Closing should stop a running tool the way its Cancel does.

In `endSession`, the `Startup::Configuring` case calls `std::_Exit(EXIT_SUCCESS)` right away, so that no answer nobody gave is recorded and nothing is written. That case also covers the handheld setup's tool running, and exiting there leaves the tool behind. In `closeFromOutside`, when a command is still open, the code sets `closeWaits_`, starts `unanswered_` and returns. A running tool then goes on, and the command cannot finish until the tool ends on its own. The process runner can now stop its tool and report `ProcessRunner::stopped`. The setup and transfer callers already treat that code as a failure.

So before `_Exit` I call `processRunner().stopTool(ProcessRunner::StopWait::UntilEnded)`. We exit at once after that, so I have to wait until the tool has really ended, or it would outlive us. In `closeFromOutside` I use `StopWait::No`. The event loop keeps running there, and `run` will return `stopped` in its own time, as it would after Cancel. The command then ends like one whose tool failed, and the waiting close continues. I assume `stopTool` does nothing when no tool is running, but that still needs a look. Tests should check that a tool which ignores SIGTERM, together with the process it started, still ends, and that `run` returns `stopped`.